When a file or folder problem comes up (the record folder cannot be used, the record file cannot be read, data or a ghost cannot be saved, a stage picture or stage set cannot be opened, history cannot be written), the message box shows one long block: headline, full native path, "理由：…" and sometimes a trailing note about saving. Long paths swamp the headline. The player should first see one short line saying what went wrong and what it means for this session. The path and the reason should sit in the message's details, still in the same wording, for anyone who wants to look.

Right now every file message in Game is built the same way: a Japanese headline, then "\n%1\n理由：%2" with the path passed through QDir::toNativeSeparators and the reason filled in. load() and readBestLaps() also append a final line saying this session's records won't be saved to that folder or file. All of it goes into tell() as a single string. The stage-picture tests already check a messageDetails entry on the view, so tell() probably already takes an optional details text. If so, this is about using what exists rather than adding new display plumbing, though I still need to confirm that.

I'll split each call into two parts. The headline is one line, and where the old text ended with the "not saved" note, I fold that into the headline as "今回の記録は保存しません。", since that consequence is what the player needs to see. The path-and-reason text becomes the details. I'll put that formatting in one small inline helper in a header under logic, returning "%1\n理由：%2" with the path converted to native separators. MainWindow::tellPackRefusal and RunHistory::tellOnce build the same text, so they can include the same helper instead of each repeating the format.

In showStagePicture I compute the details before showTitleInstead(), the same way the old code built its text first, because the refusal points into `loaded`. The refusal and its strings are probably still valid after the switch to the title, but computing first avoids relying on that. RunHistory's "moved aside" notice has no reason to give, so its details are just the native path, not the helper's output. MainWindow's makeGameMessage and RunHistory's tell_ callback must accept a second argument; I need to check their signatures and every caller.

The tests follow the split. Where they used startsWith on the whole message, they now compare the headline exactly (except the unreadable-file headline, which is still checked by its start) and check the details for the file name, or for the native path followed by a newline. The record-folder-in-use test pins both parts exactly: the headline, and "%1\n理由：%2" for the details. The stage-picture parameters need their expected headline and details values updated to match. A test view helper that joins headline and details back together would keep failure output readable.